When a render reuses a learned state file and the user passes --target or --tone without --learn, the warning is unclear. It does not say plainly that the state's own target and tone stay in force, or that OUT is judged against that stored target. The message should state this so users are not misled.

In settleState, when report.newLearn is false and either request.settings.targetIndex or toneIndex is set, a warning is added. It names report.stateIn, report.targetLufs (given 0 decimal places, which gives the default number format) and report.tone. The current wording says the gain and tilt "were learned for its target ... and tone ..., which OUT is judged by". That reads as if OUT were judged by the tone as well as the target, and it never says the requested values are dropped. What actually happens is that the stored target and tone stay, and OUT is checked against the stored target.

I am only rewording the string. The condition, the fields it interpolates and the "add --learn to learn anew" hint all stay the same, so no logic changes. The wording now says "its own target", says that target and tone stay, and says OUT is judged against that target. If a test matches this warning text, its expected string needs updating. Such a test should check that the stored LUFS value and tone appear in the message and that it is raised only when there is no new learn.